The dial dialogs take the whole main-window session and include their headers by bare filename. That ties the dial code to the main window and leaves its place in the tree unclear. The dial entry points should depend only on the dial-specific session, and includes should name their folders.

At the moment the Uuserp1 header includes "DialControls.h" by bare name, and ChooseUserIndex takes a MainSession&. The sibling dialogs for midpoints, sensitive points and houses, plus RunIndexDialog in DialControls, use the same MainSession signature. Yet all these dialogs read only dial state: FNatal.Computed, FTransit.Computed, FIndexAccepted and the remembered choices. Passing the whole main session makes the dial UI depend on the main window. Bare includes only work while everything sits in one flat include path.

I'm switching the parameter to DialSession& and including "dials/ui/DialControls.h". This has to happen together with RunIndexDialog, the other Choose*Index functions and their .cpp files, because ChooseUserIndex passes s on to RunIndexDialog. Callers probably still pass their main session, so I need to check whether it converts to DialSession or exposes one. I'll rely on the build to catch any missed site. No behaviour should change: OK sets the index under the typed name, and Cancel clears FIndexAccepted. Existing dial tests should pass unchanged.